The main window's tests still address the movie and image pages through separate, mismatched vocabularies: one page reports "run started", the other "converting"; one gives its output folder directly, the other through its settings; and the image tests listen to the old image-only run controller's signals. Both pages now share one page and run interface, so these tests should speak it. Closing the window during a paused image run should stop the run and let the window close once the run has ended. The outcome to check stays the same: it ends as stopped, nothing is asked, and nothing is converted.

The launcher helpers in this test start a run on each page and then check that it is under way. The movie helper waits up to 20000 ms for `Movie().Engine().IsAlive() && Movie().IsRunStarted()`. The image helper returns `Image().IsConverting()` right after the convert click. Later checks wait on the negation of these, and the output folders come from `Movie().SaveFolder()` and `Image().Settings().saveFolder`. Each of these is a page-specific name for something both pages now have in common. The other tests already rely on that common ground: they use `ConverterPage::runActiveChanged`, `Run::runEnded`, `Run::stateChanged`, `IsRunActive()` and `OutputFolder().Text()`. I want this file to match them, so one word stands for one idea on both tabs.

The substitutions are direct. Both pages use `IsRunActive()` for "a run is going", including while it is paused. Both use `OutputFolder().Text()` for the folder the files go to. I read the folder from the page's shown output-folder control rather than from a settings struct, because that is the folder the user sees and the one the run writes to. The movie wait keeps its engine-alive condition and its timeout. Only the page predicate changes.

The image close test needs more thought. Today it uses a single-shot connection on `ImageRunController::runStarted` to pause the run before its first picture, so the run cannot finish on its own. It then also clicks the page's pause button, presses Escape, and expects the window to be hidden at once. With the shared run, I hold the run from `Run::stateChanged` instead. The single-shot connection matters here. The first state change is the start, and pausing causes another state change, so a lasting connection would keep re-entering. The explicit pause click then looks probably redundant, and it is perhaps harmful if the button now toggles back to resume on a run that is already paused. I drop it and rely on the hold alone, as the image page tests do with `HoldNextRun`.

Closing is now described as "the window closes once the run has ended". Stopping a run may therefore finish through the event loop rather than synchronously inside the Escape handler. So I check the window's visibility with `QTRY_VERIFY` instead of a plain `QVERIFY`. Everything after that point is unchanged and still has to hold: `IsRunActive()` is false, `ended` has exactly one entry whose `RunSummary` end is `RunEnd::Stopped`, no question was asked, the output folder stays empty after the window is reset, and every source picture is still there. The spy now listens to `Run::runEnded` rather than the old controller's signal. I should double-check that `Run()` on the image page returns something with that signal in the shared form.

The movie close test keeps its shape. It checks an accepted result, no engine left alive, zero engine children, and an empty output folder. Only the folder accessor changes there.

For the test expectations, the points I want pinned are these. Both tabs agree on the single notion of an active run. The mode-switch questions still fire exactly once while a run is active, and only then. A paused image run, when closed, yields one stopped end and no converted files. The image folder's file count after a completed resumed run equals the number of pictures. The comment above `closingDuringImageRun` needs rewording too. It should say the window closes once the run has ended, and it should leave "a picture in work is finished whole" to the run's own tests, since the image page's tests no longer cover it.